Several page writers and the workspace teardown each hand-code the same prefetching loop over sorted members. Each one asks for a record and its texts some entries ahead, and two of them also ask for the shared container texts. These copies drift apart: the teardown uses its own distance and its own line count. I want a single implementation of that walk, so every loop prefetches the same way and tuning happens in one place.

Today each loop does its own bookkeeping. AppendEntries and WriteEntries check whether entry k + kZtODBPrefetchAhead is listed or routed before calling ztODBPrefetchRecordAndTexts. At kZtRFXSharedAhead (8) they call ztRFXPrefetchSharedTexts, which fetches GetContainerName and GetContainerType of a method or data member. GroupByRelease and editJSData do only the record prefetch. The workspace destructor prefetches two lines at a hard-coded 16. kZtODBPrefetchAhead (24) and the six-line record prefetch live in the member header. kZtRFXSharedAhead and the shared-text helper live in this reflection header. So the policy is spread across headers that should not need to know about each other.

I'll move all of it into a new odb/ztODBPrefetch.h. It gets a walker, ztODBWalkPrefetching, that takes a count, a "visit?" predicate, a member getter, a kind getter and a body. A ztODBPrefetchWhat parameter picks between records only and records plus shared texts. It also gets a ztODBPrefetchRecord and a teardown distance for the destructor. A callback-based walker keeps the filtering and the two lookahead distances in one place, instead of a macro or a helper called per iteration. In this header I'll drop the shared-text prefetch and its constant, and point the top comment at the new file.

Edge cases: the walker must skip prefetching past n, must skip entries the predicate rejects, and must tolerate null members. `continue` in the old loops becomes `return` in the body. A test should check that every listed index is visited once, in order, that rejected ones are not visited, and that the output pages stay byte-identical.